A log-entry job action always reports success, even when the log file it should write to cannot be written, so the line is silently lost. The action should fail and give the reason, while having no log file named at all still counts as success.

Right now TJobAction_LogEntry::Execute calls WriteLogLine on the macro-expanded message and then goes straight to Succeed. WriteLogLine returns nothing, so the action cannot tell whether the line was written. The comment even says that an unset or unwritable log counts as success. The failure is only reported once, globally, which tells the user but not the action.

WriteLogLine is becoming a function that returns the failure text ("Cannot write the log file X: why"), or an empty string when the line was written or when no log is named. So the action only has to check that string. If it is non-empty, I set the status with SetStatus under a module name for this file, with line 88 and the failure text, and return 2 instead of going through Succeed. An empty name therefore still succeeds, which matches the "no log, no failure" meaning. I also rewrite the comment to say this. A test should pin down that an action writing to an unwritable log returns 2 and carries the reason. It should also check that an action with no log name still succeeds.